The source does not consistently follow the project's column limit. Some long statements run past the limit, while others are broken more than they need to be. The cflag mask line in SerialProgram::SetLine is one of the overlong ones. The codebase should read as if the project's formatter had been run across it, so that formatting checks pass and future changes carry no stray whitespace noise.

In SerialProgram::SetLine, the statement that clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS from settings.cflag sits on one line that exceeds the limit. Similar drift shows up elsewhere: SetRate's cflag assignment, the ReadFrame and WriteFrame headers, the Part enum, and the long stream in the monitor's main. Some of those are wrapped too long and others too eagerly. The fix is purely layout. I break after the compound assignment operator and indent the mask expression on a continuation line, which is the form the formatter settles on. I could have split inside the OR chain instead, but the whole cast still fits on one continuation line, so that would only fight the tool.

Nothing about behaviour changes. The mask, the kSizes lookup, and the CREAD and CLOCAL bits stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing tests that cover line setup should still pass unchanged, and a formatter check in dry-run mode should report the tree as clean.